When the till cancels a card charge that was already approved, it cannot tell a terminal that refused the cancellation from one that never answered. Both come back as "not cancelled". A lost answer leaves the outcome unknown, and the cashier must be told that, not that the charge stands.

After TransactionRequest, the card authorisation form keeps only Apstiprinats, which is set when TransactionReturn is 0. CancelApprovedCard returns that flag. A cancellation the terminal refused and an exchange that failed or ended with no answer both read as false. The return code alone cannot separate them: a "888" refusal comes back as TransactionReturn 1, just like a failed link. StatusCode can separate them, but the control keeps it from one request to the next. So I zero StatusCode before each request. Afterwards I record AnswerLost on the form through a shared TerminalAnswered check. A return other than 1 counts as answered, and so does a return of 1 with StatusCode 888. A link code or a StatusCode still at 0 means no answer.

AnswerLost is reset in FormActivate next to Apstiprinats, so each showing of the form starts clean. CancelApprovedCard then reports three outcomes: cancelled, not cancelled, or unanswered. Its sending hook also passes its own result through now instead of always returning true. Callers of CancelApprovedCard still need a look, so the unknown outcome reaches the cashier. A unit test should pin down the cases: 0/0, 1/888 and 5 with a response code count as answered; 1/0 and 1 with link codes such as 2102 do not.